The maneuver dialog tests keep their own private helpers for building a test show. These helpers add a formation of a given kind, add numbered members placed on a formation, read a formation's slot order as member ids, and save the show with members standing where they stand at a step. Other field-view command tests need exactly the same setup and would otherwise copy these helpers again. Every view-command test should be able to use one shared copy, so the helpers cannot drift apart. The maneuver tests must keep behaving exactly as they do now.

At the top of this test file's anonymous namespace sit five helpers. AddShape builds a CDrawPoly for kindPolygon, kindCurve and kindClosedPolygon and a CDrawRect for every other kind, sets m_nKind, adds the formation at the step and recalculates its outline. AddPeople creates CPersons numbered from `first`, gives each kindSquare and the document pointer, and places each on the formation in order. SlotIds lists each slot's member id, with -1 for an empty slot. ShowAtStep sets the current step, invalidates positions, computes every member's position at that step and returns SaveShow(). None of them depends on the maneuver dialogs. Other view-command tests, such as the Edit menu commands, probably want the same setup, and copying the helpers file by file invites small divergences.

I plan to move the four helpers into a shared test fixtures header next to view_fakes.h, in the same `test` namespace as FakeViewHost and FakeViewWindow. Here I will pull them in with using-declarations. That keeps every call site in this file unchanged, with no need to qualify each call or rewrite the tests. FormationsAfter stays local, because it only serves the maneuver checks about formations created after a step.

The risk is a change in behaviour along the way. The shared versions must keep the same choice of poly versus rect per kind, and the outline must still be recalculated after the formation is added to the document. AddPlace must still be called with FALSE, and empty slots must still read as -1. ShowAtStep must still compute positions before saving, so that the markers are stored with the show. The header also needs the includes these helpers rely on, such as the document, formation and person headers and <vector>. I should check whether any other test file defines helpers with the same names in `ko::test`, because that could collide once both are linked together.

This is a refactor, so no new test is required. What pins it down is that the maneuver test suite builds against the shared helpers and passes unchanged. Any new command tests that use the header will exercise the helpers further.